The test helper that launches a starter process and its sleeping child hands back two pids in two different ways. The child's pid comes back as the return value, and the starter's pid comes out through a reference parameter. At the call site this reads awkwardly. The caller has to declare a placeholder variable first, and it is easy to mix up which pid is which. I want the helper to return both pids together, each clearly named, so the test can take them in a single declaration. The test should behave exactly as it does now.

Right now startStarter forks. The fork's result goes into a pid_t reference that the caller passes in. The function returns the sleeping child's pid, which it reads from a pipe, or -1 if the pipe cannot be made or the read comes up short. The test EndsOnlyWhenAskedTo has to pre-declare `pid_t starter = -1` before it can call the helper. Half of the result travels through an out-parameter, and nothing at the call site says which value comes back and which one gets filled in.

I'll return a small aggregate, Started, holding `starter` and `child`, both defaulting to -1. The test can then use a structured binding, `const auto [starter, child]`, so both pids are const and named in one declaration. I prefer this to a std::pair because the member names say which pid is which, and the comment on `child` can note that it stays -1 when the starter could not report it. The early return on pipe failure becomes `return {}`, which leaves both fields at -1. That matches today, since the child result was -1 there too, and the caller's `starter` stayed at -1 as well.

The fork result, the pipe read, and the short-read fallback keep their meaning. Only where the values are stored changes. The test's checks, `ASSERT_GT(child, 0)` followed by kill and waitpid on `starter`, stay the same. Nothing new needs testing, because the existing parameterised test already exercises both pids.